The playlist reader tests leave two gaps. No test covers a file that holds a path entry but no name entry. Such a file should keep its path, resolved against the file's own folder, and report exactly one error whose text begins "There was an Error reading from the playlist: ". A later change to either half of that behaviour would go unnoticed. Also, a few tests index into List1 right after checking its contents. If that check fails, the test goes on and reads past the end of the list instead of stopping with a clear failure.

The existing test about a path line without its closing quote checks that reading stops quietly: List1 keeps "C:/m/clip.avi", and neither names nor messages get anything. The nearby case where a file has a well-formed ref but no Param name is untested. As I understand it, the path reader's last pass looks for a quote from the end of the marker's length onward, so it finds "a.avi" and the name reader then runs. That reader's last pass fails because no quote follows position 30. I add this case inside the same test, after Clearlst, using a file named nameless.slv with only the ref line. Keeping it next to the silent-failure case shows the contrast: one malformed file ends reading silently, the other reports an error.

For this case I pin three things. List1 holds dir.Path() plus "/a.avi", which shows the path is joined to the file's folder even though the name is missing. messages has exactly one entry. That entry starts with the error prefix. I check only the prefix because the rest of the text probably comes from the underlying failure, and pinning it would make the test brittle. The size check uses ASSERT_EQ so that messages[0] is never read from an empty list.

The same concern applies elsewhere. PathsInTheFileTakeSlashesAndStartAtTheFilesFolder reads List1[1], and ThePlaylistFilesOwnNameKeepsItsBackslashes reads List1[0], right after an EXPECT_EQ on the whole list. If the reader regresses and produces a shorter list, EXPECT_EQ records the failure and the test carries on into an out-of-range access. That crash could hide the real cause. Making those checks ASSERT_EQ stops the test first. The Adding test NamesFromTheDialogsKeepTheirBackslashes compares List1 the same way before relying on it, so it gets the same ASSERT_EQ.